The texture tests have grown untidy. One decoding test also checks an unrelated colour-packing result. An explanatory comment sits inside the data table, next to a single row, even though it explains the whole table. The table's closing brace is laid out differently from the tables in the other test files. Each test should check one thing and read the same way as its neighbours, so failures point clearly at their cause.

PaletteAndPngNames builds its rows in a brace-initialised array. One row, "  trk01.raw" mapping to "trk.act", has a comment beside it saying the count comes from the trimmed name and the cut from the name as it stands. That rule really explains the whole test, so I'll turn it into a comment above the TEST and close the array on its last row, like the row tables I'm compacting in the CLI and response-file tests. All rows and expected values stay the same.

DecodesThroughTheColorTable loads a palette into the table and checks that index 0 keeps its 7. It then asserts ColorValue(0x12, 0x34, 0x56) equals 0x563412 before going on to decode a 64-wide texture. That byte-order check has nothing to do with decoding through the table, so it doesn't belong in this test. Before I drop it, I still need to confirm that ColorValue's byte order is pinned by another test, or move the check there. I don't want it to lose its only coverage. What this test should still pin down is the same as now: index 0 is never filled, and the pixels at the row 0 / row 1 boundary come out of the table.